When the playlist is sorted, or rows are inserted or removed while an item plays or sits stopped, Next, Previous and the automatic advance still work from the old row number. They then jump to the wrong item. These commands should go from wherever the current item now is. Separately, the two playback engines should share one volume curve, with the slider's bottom meaning silence.

Today the controller keeps only an integer, m_nCurrent, and CurrentRow and SetCurrentRow just read and write it. Nothing updates that number when the list moves under the item. While the item is open, the list carries a playing mark that moves with its row, so PlayingRow is the best source and I use it first. Once stopped, ResetPlayDisplay clears the mark with MarkPlaying(-1). So I follow the mark one last time just before that. After that I fall back on the file path, which I keep in m_currentPath and set in SetCurrentRow and OpenAndPlay. If the stored row still holds that path, I leave it alone. Otherwise I search outward from the old row, because a list may hold the same file twice and a plain first-match search could pick the wrong copy. If the file is gone entirely, the old row stays. CurrentRow has to lose const, since it now updates the row. PlayPrevious and PlayNext follow the row before they step.

Tests should cover a descending sort followed by Previous, a removal above the playing row followed by Next, the advance after an insert, and a stopped duplicate found by its file. For volume, I put one static LevelOfSlider in place of the per-engine arithmetic: -30 per step below 100, and -10000 at 0. The Ogg expectations change to match.